The lane-kernel test compares each model's batched field to the scalar field bit for bit. Near the Earth the internal field is about a thousand times stronger than the T89 external field, so when the two are summed the low bits of T89's own contribution are lost. A bug in the last bits of the T89 lane kernel can therefore slip through unnoticed. I want the test also to cover T89 under an epoch whose internal field is zero, so that the total equals T89's own field and every bit of it is checked. Failure messages should say which of the two epochs failed.

The parameterised test EveryModelsFieldIsTheScalarFieldBitForBit loops over kModels. For each model it builds a FieldContext from the shared epoch() and parameters(), runs the lane kernel at the given width over batches of every fill, and asserts that bx, by and bz match total_field_gsm bit for bit. For T89 that comparison runs on a sum. At the test points close to the Earth the internal term dominates by roughly three orders of magnitude, so rounding in the sum absorbs the last bits of the T89 term. Two kernels that differ only there would both round to the same total and the test would pass. The model code is not at fault. The test simply cannot see those bits.

The simplest way to isolate T89 is an epoch whose internal-field coefficients are all zero. I copy epoch() once into a function-local static and fill g_coef and h_coef with 0.0. The internal field then evaluates to zero and the total is exactly T89's field. I assume the internal field is a linear sum over these coefficients with no other constant term, which probably holds but still needs a look. I prefer this to adding a separate test or a hook that calls the external field alone. That way the same total_field_gsm path and the same batching loop are exercised, and only the input changes. A static keeps a stable address, so the loop can hold a pointer to the epoch and tell the cases apart by comparing it with &epoch().

The loop becomes a list of (model, epoch pointer) cases: every model with the ordinary epoch, plus T89 with the bare one. The body stays the same and reads the model from the case. The failure message gains "without the internal field" when the pointer isn't epoch(), so a failure names the variant. Adding the bare epoch to other external models such as T96 or T01 could help later, but this change targets T89. The test should pin down that T89's kernel output matches the scalar result exactly once nothing is there to mask it.